The loopback benchmarks for the reflector no longer measure what they claim. Every simulated station sends from 127.0.0.1 and differs only by port. The reflector now treats stations by address and caps how many may sit in one channel, so the fan-out and busy-net runs no longer set up the station count they ask for. The benchmarks should again give every station its own identity and let a channel hold every listener the run requests. The loopback scaffolding (stations, running reflector, waiting helper) should also be shared, not kept private to this one file.

Right now the benchmark file carries all of its own plumbing. It has a dateien_erlauben that raises RLIMIT_NOFILE, and a schleife helper that builds a sockaddr_in on INADDR_LOOPBACK. It has a Stationen class that opens one nonblocking UDP socket per station, binds each to 127.0.0.1 with port 0, and drains them with an epoll thread. It has a Laufend class that runs reflektor::Dienst on its own thread and reads that thread's CPU clock and user ticks from /proc. And it has warten_bis, which polls a condition until a deadline. verteilen has one talker and hoerer listeners. alltag spreads stations over channels, JE_KANAL to a channel.

The trouble is that every station shares one source address and differs only by port. The reflector now ties identity to the sender's address, probably also to the sign-on, and it enforces a per-channel maximum. With every station on 127.0.0.1, the warten_bis in verteilen, which waits for stations() == hoerer + 1, can probably time out at larger hoerer values. Or the reflector may fold stations together, and then the numbers describe a smaller net than the one asked for. So the benchmark has to give each station an address of its own on the loopback range. Since the whole 127.0.0.0/8 block loops back, that works without touching the host's interfaces.

I move the scaffolding into a shared header, schleife.hpp, under tolven::bank. I don't patch the local copies. Other benchmark or test code probably needs the same stations-with-distinct-addresses setup, and keeping one copy means the address assignment and the CPU-clock reading stay consistent. The file then only includes schleife.hpp, malloc.h, benchmark and memory, and it pulls in tolven::bank. Stationen gains a third constructor argument, and both benchmarks pass 1. Its exact meaning lives in the header, so I need to keep the call sites and the header in agreement.

For the channel cap, verteilen puts hoerer + 1 stations in a single channel, which can exceed the default maximum. So before constructing Laufend it calls kanal_max_setzen(e, hoerer + 1), next to the existing pakete_je_s = 0.0. I take that route instead of removing the limit. It keeps the reflector's normal settings and only widens what this run needs. alltag uses default Einstellungen with JE_KANAL of 20 per channel. I still need to check that 20 fits under the default cap. If it doesn't, alltag needs the same adjustment.

Alongside this, the test client's leben defaults to ART_DESKTOP instead of ART_REPEATER. The reflector relays voice only under the identity given at sign-on, and the voice the tests send matches a desktop station. alltag already signs on with ART_DESKTOP explicitly. verteilen's leben packets use the short form of packen. I should check which art that defaults to, so the talker's voice is actually relayed and the fan-out count isn't zero.

For edge cases, opening many sockets still needs the file limit raised, and that now has to happen in the shared Stationen. Binding to many distinct loopback addresses should work on Linux without setup, but it's worth a quick check on the CI host. A test of the shared header should pin down a few things. N stations built on distinct addresses must sign on as N separate stations, so stations() reaches N. A channel widened to hoerer + 1 must accept all of them. And voice from a desktop sign-on must reach every listener, so the received count grows with hoerer.